The window redraws on a fixed 8 ms timer even when nothing on screen has changed. Frame production advances the frame number on every attempt, including ones that find no change, so an idle console keeps waking up and repainting. It should redraw only when a new frame is actually ready, and otherwise sleep. Frames where every cell changed should not waste a copy of the previous frame.

Today frame_update stores last_frame_number even on the branch where nothing is drawn. The comment there says this is so the window is redrawn at the frame cadence. Together with the 8 ms timer, an unchanged screen still gets a fresh number and a redraw on every tick. The fix is to publish only real frames. On the empty branch the slot goes back to free and last_frame_number is left alone. next_frame_number still hands out a number per attempt, so numbers can skip. The window also needs to hear about a frame without polling. I'll add a plain function-pointer listener on the display state, stored atomically, loaded and called right after the slot becomes ready and the number is stored. That way the window's wake-up can run from the producing thread. reset_display clears the listener so tests stay independent. A callback is simpler than having the window watch the number, and it fits the event-driven loop the window is moving to.

While I'm in draw_text_page, there is a case where the memcpy of the previous pixels is wasted. When changes.cells covers width × height cells, all of it gets overdrawn, so I drop to the full draw. Tests should pin down the following. An unchanged screen leaves last_frame_number at the previous value and the listener uncalled. A later real change publishes a number that reflects the skipped attempts, and the listener fires once. Non-text pages leave the number at 0.